Nothing yet checks that a history exported to a workbook can be imported back intact. If a user exports the print history to .xls or .xlsx and later imports that file into another database, every voucher should come back with the same texts: Chinese names, long account numbers, amounts with the ￥ sign, codes with leading zeros, and empty fields. Today a silent change here, such as digits read as numbers, zeros dropped or cells shifted, would go unnoticed. Round-tripping must be verified for both formats with a realistic amount of data.

The import test suite covers import from prepared fixture files: rows appearing as the sheet shows them, and the refusals with their messages. Export is a separate path. Nothing connects the two, so the case that matters most in practice is untested: a workbook this program wrote itself, read back by this program. That is the path a user takes when moving history from one machine to another.

I want one data-driven test with an "xls" row and an "xlsx" row. The test fills a fresh database with 200 vouchers through store::StoreTexts, each at a distinct timestamp 61 seconds apart from 2026-02-01 08:00. It builds the history grid with FillHistory, writes it with ExportGrid, then imports the file into a second, empty TestEnv with ImportWorkbook. I use the real FillHistory and ExportGrid rather than a hand-made workbook, because hand-made fixtures would only confirm my own assumptions about the export. FillHistory needs a VoucherFields for the captions and a TextWidth, so I give it a small stub that returns "栏N" and a width function that is a plain multiple of the string length. Layout measurement does not matter here.

The field values are chosen to provoke the likely failures. Account numbers are fourteen fixed digits followed by a zero-padded five-digit index, long enough to lose precision if a reader treats them as doubles. A field starts with "000", which a numeric reading would strip. The amount carries "￥" and a decimal. Field 4 is a small number from 1 to 28. Field 16 is empty for every third voucher, which checks that blank cells keep their column position. The remaining fields carry text unique to each voucher and field, so any shifted cell shows up.

For the import request I take the first sheet name from the opened workbook rather than hard-coding it. I set lastRow to kVouchers + 1, on the assumption that the export places a header row above the data. The grid comparison starts at column 2 and covers only the data rows past kHistoryFixedRows. I leave the first two columns out of the text comparison. The stored date is checked separately through StoredDat of the imported text in column 0.

The test should pin down several things. ImportWorkbook returns 0. The imported grid has exactly as many rows as the exported one. Every compared cell matches text for text. The target database holds 17 records per voucher, which probably means one per stored field, blanks included. The Con column of the Ctl=6 record for the first voucher equals the account number shown in the grid, which proves that the digits reach the database as text and not only the grid. The new test needs the export and store record headers. It should be all that has to change in this file.